The local clock reads the system's time zone data on every call, which means a file check each time. The clock is read often, so this cost adds up. Readings should stay exactly as correct as a fresh zone read, without the repeated lookup. The clock also needs a way to be read at a given UTC instant, so tests can drive it.

Today QtClock::Now() calls QDateTime::currentDateTime() and takes the date and time from it. Resolving local time there consults the zone data on every call. UTC offsets only change on whole minutes, so I can keep the offset for the UTC minute it was read in. Now() becomes At(QDateTime::currentMSecsSinceEpoch()). At() rereads the offset only when the instant falls outside the cached range [zoneFrom_, zoneUntil_). It then builds the local reading as a UTC QDateTime shifted by the offset, so Qt never looks at the zone again. I compute the minute floor with a double modulo so instants before the epoch round down, not toward zero. A starting range of zero to zero is empty, so the first call always reads the zone. A wall-clock jump lands outside the range and forces a fresh read.

The cost is that a newly set zone shows only from the next minute. The cache fields are mutable, so the clock is for one thread only, and the header has to say so. Tests should check that At() matches a fresh local read. The cases to cover are across a DST transition, at both edges of a minute, for negative instants, and after jumping backward and forward.